Every start tag currently pays for a full name hash in `prepare_attribute_needs`, even when no selector could possibly want a name of that length. The name pre-filter should reject such tags more cheaply, before hashing. Tag matching must stay the same, including case handling and very long names.

Right now, when `name_prefilter` is on, `prepare_attribute_needs` always calls `util::name_hash(name)`. It then checks the tag's bit in `wanted_name_bits` to decide whether any runner can be affected. The hash is the costly part, and for most tags in a document the answer is "no runner". Knowing which name lengths the transitions want is enough to reject many tags with one AND before any hashing. So I'll keep a 64-bit `wanted_name_lengths` in the parse state. It gets filled where `wanted_name_bits` is built, from `t.metadata.name->size()`, using a helper that maps lengths of 63 or more onto the last bit.

If the length bit misses, the tag counts as skipped and the hash becomes 0 without being computed. That hash must not be used afterwards. It isn't: `runners_skipped` is true in that case, so the lookup in `runners_of_name_bit` is never reached. Length is compared in bytes, which is probably fine because the hash already treats names case-insensitively, and lowercasing ASCII doesn't change length. A test should cover lengths around 1, 8, 62, 63, 64 and 100. Neighbouring lengths must not match, and the name must match whatever its case.